The keyboard window shows only a centered title label where the piano should be, so users cannot play notes from it. It should hold a real, working virtual keyboard that sends MIDI through the client. It should keep restoring always-on-top and answering the host's pin button as before.

Today KeyboardWindowApp puts a QLabel carrying the localized keyboard title into a QVBoxLayout as the "piano". That is only a placeholder. The window still restores its stored always-on-top state and handles toggleAlwaysOnTop from the host by reading the "on" boolean and storing it through the preferences controller. I'll replace the label with a KeyboardPanel built from the MIDI client and the log, and drop the layout's margins so the panel fills the window. The header gains a forward declaration, a _panel member and a panel() accessor. The accessor lets tests confirm the panel exists and is visible without digging through child widgets by object name.

I also want the pin-button argument parsing to be testable on its own. So I'll pull it into a static _boolFromCall, which returns true only when the arguments are a map whose "on" value is a real boolean true. A test should cover each non-boolean shape: 1, the string "true", an empty map, a list and a bare bool. It should also check that the preferences file ends up holding exactly what each of those calls yields.